The button control still speaks to the outside in terms of a Windows message hook. Callers, including benchmarks and tests, have to fake hover by passing raw message numbers such as WM_MOUSEMOVE through a hook callback that takes many unused arguments. What is wanted is a small, typed public way to tell the button that the pointer came over it or left, or that its parent window was activated or deactivated.

Today orlobutton exposes zSubclass_Proc, a hook callback with bBefore, bHandled, lReturn, a window and wParam/lParam, plus a HookMessage enum holding platform message numbers. Behind it sit a hook table, HookWindow and WatchMessage. This benchmark wraps that in a local report() helper, and the test helpers in other files do the same, just to say "the pointer is over" or "the pointer left", or in a test "its window came forward". The only real inputs are which window spoke and which of four things happened, and Qt already reports both through the control's own events and an event filter on the containing window. So I am replacing the hook with a scoped WindowNotice enum and a public watchNotice(notice). It stays public so that benchmarks and snapshot tests can show a look without a real pointer.

In this benchmark I drop report() and have enter() and hoverInAndOut call watchNotice with PointerOver and PointerLeft. hoverInAndOut still counts two items per iteration. The test helpers need the same switch. The enter-event path should also skip disabled controls. A test should check that a PointerOver then PointerLeft notice gives the hot look and then the normal look, just as the old messages did.